Each dynamic Huffman block in the inflater builds a fresh code-length decoding table and then throws it away. Streams with many dynamic blocks pay for that allocation over and over. That storage should be reused across blocks, the way the literal and distance codes already reuse theirs.

Right now the dynamic-header reader declares a local HuffmanCode codeLengthCode. It calls build on it with the 19 code-length lengths, decodes the literal and distance lengths through it, and lets it die at the end of the function. The table inside it is a vector, and build calls table_.assign on it, so every dynamic block allocates that storage and frees it again. The literal_ and distance_ codes are already members, so their vectors keep their capacity from block to block. The simplest fix is to make the code-length code a member too, codeLength_, next to the other two, with a comment saying all three are rebuilt per block but keep their storage.

This is only correct if build fully resets state. It assigns the primary table, usedSpace_, primaryBits_ and primaryMask_, but I still need to check that every second-level entry gets overwritten. A test should decode a stream with several dynamic blocks whose code-length codes have different shapes, and check the output bytes and the error codes on malformed headers.